The token listing cannot be emitted as JSON in the platform's own shape. Tokens can only be read from platform responses, not written back out. Scripts using --json output need each token rendered with the same keys the platform uses, and with absent fields shown as null.

Right now Token only has a from_json, which reads fields such as "revokedAt" through readField. Nothing serializes a Token, so a --json mode for the token commands has nothing to write. The other client records (deployments, applications, services, limits) are getting to_json overloads for the same reason. Token should follow them: build a Json object using exactly the keys from_json reads. For Organization, Application, LastUsedAt, ExpiresAt and RevokedAt, which are optionals, I use the shared orNull helper so a missing value prints as null and the key is never dropped. That keeps the output schema stable for consumers.

The declaration goes into the tokens header next to the from_json ones. MintedToken is left alone, so the secret never goes through this path. A test should round-trip a Token and check that each optional, when unset, comes out as null.